The statistics count a file whenever its data connection closes, so aborted and broken transfers are recorded as finished files with partial byte counts. Only files that actually arrived or went out complete should be counted, or the statistics give a misleading history.

Today the observer learns that a data connection closed through transferEnded, with bytes and end time. That closing happens for aborted and broken transfers too, and it comes before the reply code is known. FtpSession::countTransfer later sees the code and calls transferAdvanced only when it is 2xx. transferAdvanced cannot tell me that a file is whole, because it is also meant for broken transfers whose bytes a resumption keeps. Adding a flag to transferEnded is also no good, since the outcome is not known when it fires. So I want one more interface method, transferOutcome(bool whole), called once per Get or Put after transferEnded when data moved. It gets a default empty body so other observers need not change, and I will document that transferEnded fires for aborted and broken transfers.

countTransfer will call it with ok whether or not the transfer succeeded. HostController then holds the ended bytes and time and counts them only when the outcome is whole. I will use -1 as "nothing waiting" and reset it in transferStarted. That covers the case where a failure arrives with no data moved, and listings, which return early and never set the pending value. Tests should check that an aborted Get is not counted, that a 2xx Put is counted exactly once, and that an outcome with no file pending counts nothing.